When the serial adapter is pulled out, the session reports the line as lost and stays that way, so someone has to reopen the port by hand. The line should come back by itself once the device is plugged in again, and streaming feedback should be re-requested. Tests need a fake port that can model a device that disappears and later returns.

The session should poll for the device after a loss. It should not try to open the port again and again on a missing adapter, so it needs a cheap check of whether the device behind a port number exists. That check goes on the SerialControl interface, next to devicePath. The real control looks at the device path on Unix and at the available port list on Windows. The fake control in this header has to implement it as well. Today the fake's unplug only clears m_open, counts a close and emits portLost, so nothing records that the device itself is absent.

I am adding an m_gone flag to the fake. unplug sets it and a successful open clears it. I am also adding replug(), which only clears it, so a test can bring the device back. deviceExists reports a port as present when it has a configured result in m_results and m_gone is false. Tests should check that reconnect attempts open nothing while the device is gone. They should also check that after replug the session reopens the port, emits reconnected, and asks for feedback again if a feedback mode was on.